Several source files, including this user-reports form, have drifted from the project's formatting style. Many lines run past the column limit, continuation lines are indented inconsistently (some lambda arguments sit at an arbitrary indent instead of lining up with the call's open parenthesis), and closing namespace comments use one space where the style expects two. This makes diffs noisy and the code harder to read, and probably trips any formatting check. I want these files brought in line with the configured formatter, with no change in behaviour.

Right now the constructor of UserReportsForm and its describeNavigator helper contain lines well past the column limit the rest of the code keeps to. Examples are the setFieldNames list that packs "Row Height", "Row Seperator" and "Comments" onto one line, the single-line setPickList for "Orientation", and the setLookupPickList calls that pass the fieldsOfReportSource lambda. The hints array in describeNavigator puts two navigator button pairs on each line, padded into columns. The three connectGuarded calls for "Excel Export", "Composite Export" and "Duplicate Report" have their lambda arguments indented by a fixed amount rather than aligned with the first argument. The anonymous namespace closes with a single space before the comment.

The cause is simply that these lines do not match the layout the formatter produces. Nothing here is a logic problem. It is layout only, and it matters because a later real change to any of these lines would drag unrelated reformatting into its diff.

I'll reformat mechanically with the project's formatter rather than hand-tune individual lines. Hand-tuning would risk producing yet another layout that the tool rewrites next time. The result should follow the tool's rules consistently. Long argument lists break after the open parenthesis or align under it. The for-range loops over the read-only field names put the braced list on its own continuation line. The hints array gets one pair per line. Wrapped lambda arguments align with the first argument of connectGuarded. The namespace-closing comment gets two spaces. Where a statement already fits, such as the connectGuarded call for the spacing button, it stays on one line.

The edge cases are about preserving meaning while moving text around. Every initializer list must keep the same elements in the same order. That covers the eight DataNavigator::Button hint pairs, the column names passed to the reports grid, the picklist entries, and the four read-only field names in both the columns and criteria grids. The misspelled "Row Seperator" is a real field name used elsewhere, including in the test SQL, so it has to stay exactly as written. The reformat must not split or alter any string literal contents. The captures in the lambdas, [&data] and [this], must also stay the same.

The same pass has to cover the other files that drifted. In the tests, long QStringLiteral SQL statements and QProcess arguments get rewrapped. The addReport, addCriterion and storedOrientation helpers get the same treatment. In the hardware configuration page, the key layout table gets realigned into rows of four. The one-line switch cases in colourOf each move their return onto its own line, and that file's namespace comment also gets two spaces. Other files may need the same treatment, and I should run the formatter across the tree rather than stopping at these.

No new behaviour means no new test. The existing user report tests should pass untouched, since only whitespace and line breaks move. The thing worth pinning down is the formatting itself. A formatter dry run with errors enabled over the sources, used as a check, would catch regressions like these before they accumulate again.